On X11 the program sometimes dies when the window manager destroys a window at the wrong moment. This can happen when it rebuilds a frame after decorations change. Any later request on that window, including SDL's own, raises an X error, and Xlib's default response ends the process. Errors about windows that no longer exist should be logged and ignored. Other errors should be handled as they are now.

Right now, load_xlib resolves the Xlib entry points and records the display. It already looks up set_error_handler, but it never installs a handler, so Xlib's default handler stays in place. A window manager can destroy a window between a request and the reply. A reparenting frame that is recreated when decorations change is the usual case. When that happens the reply is BadWindow or BadDrawable, and the default handler exits. Our own code is not the only source of these requests: SDL also asks about windows, so guarding each of our calls with a sync-and-check would not cover them. One process-wide handler installed when Xlib is loaded catches every case.

The handler looks only at BadWindow and BadDrawable. It writes a line through win32_hooks.log_line with the request code and resource id, and returns 0. Every other error goes to whatever handler was installed before ours, which set_error_handler returns. I keep that previous handler so SDL's or Xlib's own behaviour for real errors stays the same. If there was none, the handler returns 0. load_xlib returns early once loaded, so the handler is installed only once. log_line may be empty, which is why the logging is guarded. The hooks comment needs to mention this new kind of log line. A test should make a request on a destroyed window and check two things: the process survives and one log line appears. A BadValue error should still reach the previous handler.